The benchmark's peak-memory child can measure the full Excel and text imports, but not the bare import paths. That leaves no floor to compare their peak memory against. The child should also measure bare xlsx and bare text imports, reached by their own kind names. Every import, measured or floor, should go into the same emptied group, so the numbers are comparable.

Right now `importCase` holds a function-local static group, created once by `TCustomerType::AddType(dm, 0, "导入")`. Only the timed import cases can reach it. `peakChild` dispatches on a kind string. It handles "xlsx"-style Excel and "text" through `importFile`, each checked against the expected row count, and "export" through `exportGroup`. There is no branch for the bare readers, so their peak memory can't be taken in a child process. I'll add "bare-xlsx" and "bare-text" branches that call `bareImportXlsx` and `bareImportText` and compare the returned count to `rows`, the same way the full imports are checked.

For the bare and full runs to be comparable, they should target one group rather than each site calling `AddType` on its own. So I'll lift the static into a small `importGroup(dm)` accessor. `importCase` then uses it while still clearing the group outside timing. I'd like `peakChild` to draw its group from the same accessor, but how it gets `group` today still needs a look. The bare functions probably live in this file or nearby; I must confirm their signatures return a row count. A useful check is that both new kinds report exactly `rows` and print a positive VmHWM delta.